When the user clicks Apply in the undo manager and the registry editor fails to launch, the user gets no clear feedback. Instead, they should be told that "C:\WINDOWS\regedit.exe" could not be started and that nothing was undone, and the registry should stay unchanged.

Apply in the undo manager hands the selected fix's undo script to regedit. The existing test covers the case where regedit starts and asks first, and in that case no modal is shown. There is also a test for a missing undo script, which reports "file not found". Nothing covers a launcher that fails to start the process. I probably need the Apply handler to check the launcher's start result and report it, rather than assume success or fall through to a generic error. The message should name the full regedit path and say plainly that nothing was undone, so the user does not think the registry changed.

The fake launcher probably needs a way to make start fail; the test calls SetStartFails(true) on it. That support may still need adding. The test adds fix 1 and opens the manager. It forces the start to fail, clicks Button1Label, and checks LastMessage() for the exact text. It also checks that key "Restored1" under kCurrentUser does not exist, which pins down that no restore happened.